Undo in the contents tree currently records every edit as a step, and some users would rather have only an "Undo delete" that takes back their last Delete, Cut or cancelled Insert URL, with no Redo. Add that as a mode that can be switched on and off. Also, pasting an entry whose base URL is not in the index's list adds that base URL, but undoing the paste leaves it listed. The paste should undo as one step that takes both back, and no entry may ever be left naming a base URL that is not listed.

Today `Record` pushes every step onto the document's history and then commits. `OnInsertUrl` pushes its `EntryPlaceStep` straight onto the history before it may delete a cancelled node. `DeleteNode` takes the subtree out with `RemoveChildByNode` and builds a step from the removed entry. `OnPaste` calls `KeepBaseUrlsListed` on the copy, which may add base URL records to the index, but it only records the placement. So Undo removes the pasted entry and leaves the added base URLs behind. The history has no idea the list changed.

For the delete-only mode I want one place that decides what happens to a step that has just been done. A small `Keep` either pushes it or hands it to `History().Discard`. Simply dropping the step is tempting, but a step such as `IndexFileStep` can own base URL records it took out of the list, and a copy on the clipboard may still point at them. `Discard` keeps no step but keeps those records alive until the history is cleared. `Record` and the Insert URL path both go through `Keep`, so Insert URL still has its delete to undo when it is cancelled.

In that mode `DeleteNode` keeps the removed subtree itself in an undo record, together with the parent node and the previous sibling, or a flag saying it was the first child. I have to read the row before removing the node, since `indexOfChild` will not find it afterwards. Setting a new record releases the old subtree. The record holds raw node pointers, so `DetachNode` must clear `parent` or `after` whenever they lie in, or are, a subtree being detached. `DropStaleRecords` must also reset the record when the document generation changes, the same way it resets the clipboard. The delete then detaches the node and commits without building any step.

Bringing the entry back must cope with its place having vanished. If the parent is gone, or `after` no longer sits under that parent, the entry goes last under the root so it is not lost. It also has to go through `KeepBaseUrlsListed` again, because the list may have changed since the delete. Switching modes forgets the record and drops the history's steps, telling the history whether the document is unmodified so it can keep track of the saved point. `CanUndo`, `CanRedo` and `UndoText` all need to depend on the mode. A rebuild of the tree probably invalidates the stored node pointers too, so the place may need to be carried across as entries; that path still needs a look.

For paste, I take `IndexFileStep::State::Of(index, false)` before and after `KeepBaseUrlsListed`. If `SameSettings` holds, the paste is recorded as before. Otherwise I record a `StepGroup` under the paste's name, holding an `IndexFileStep` for the list change first and the placement second. I use one group rather than two pushes so that a single Undo takes back the whole paste under one menu name. Putting the list change first means undo, running in reverse, removes the entry before the base URL record, and redo lists the record before the entry comes back. At no point does an entry name an unlisted record.

Tests should pin down the group's order. Undo should log the entry's removal and then the file change, and leave one base URL. Redo should log the file change and then the placement, and restore the same `BaseUrl` pointer that the entry names. A second test should show that `Discard` adds no step while the removed record stays readable. `DropSteps(true)` should clear undo and redo and still count as at the saved point, while `DropSteps(false)` should not.